The main window's header reads like a grab bag. Database handles, the clock timer and its interval, the network manager and a status-message duration are all public. Lifecycle routines are public slots, and File > Exit depends on an auto-connected slot name. The class comment still points readers at source directories rather than saying what the window does. Tests reach into these members directly. I want the window's public surface cut down to what outside code actually needs, with the header comment describing the window's real role, and with behaviour unchanged: the clock still ticks every second, and Exit still runs once.

Right now the Trelvin class exposes memoryDb and fileDb as copies of Storage's two connections. It also publicly exposes palettes, clockTimer, a separate clockInterval field set to 1000, networkManager and a StatusMessageMs alias of Trel::StatusMessageMs. The lifecycle routines initWindows, sysclkTimeout, backHome and on_actionExit_triggered are public slots, and attachContacts only forwards to storage.attachContacts(). Several controllers each define their own private StatusMessageMs of 15000 with a comment saying it matches the window's notes. That is the kind of duplication that drifts over time.

My plan is to make tick() the one public entry point, because the timer drives it every second. I'll keep closeEvent protected and move everything else behind private. I'm renaming sysclkTimeout to tick and on_actionExit_triggered to exitProgram. The on_ prefix depends on Qt's name-based auto-connection, which breaks silently if the slot is renamed, so I'll connect ui->actionExit explicitly in the constructor instead. The clock timer gets setInterval(1000) once, and start() runs with no argument, so clockInterval is no longer needed. The memoryDb and fileDb members can go, and so can attachContacts, but I still need to check that no remaining caller uses them. The controllers and reportReadFailure will refer to Trel::StatusMessageMs directly. The files controller then needs app/constants.h, and the other controllers should be checked for that include too. I'm keeping the "As long as the window's other status-bar notes" comments orphaned for now, and they may want tidying later.

I did consider adding getters so tests could keep reaching the timer and the network manager. But that would bring back the public surface I'm trying to remove. Giving the objects names ("clockTimer", "network") lets tests find them with findChild, and the class doesn't have to promise anything extra.

For the tests, fileExitRunsExitSequenceOnce should trigger FORM(w, actionExit) rather than calling the slot. That also checks the new explicit connection. It has to confirm that no prompts appear and that the exit sequence runs only once, even though closing the window calls exitProgram a second time, which the exitDone guard handles. clockShowsLocalTime should look up the named timer and assert an interval of 1000 and that it is active. The update tests should find the "network" manager and wait until it has no outstanding replies.